The worker thread cannot yet serve the statistics report (plain or with reset) or the trace read, so those jobs do nothing after the move to exchanges. They should run like configuration and live commands do, fill the shared report and trace buffers, and signal the UI. A controller that keeps echoing wrongly must not make trace reading loop forever.

Today the worker header declares job handlers only for configuration read/write and firmware load, plus the live commands. JobReport, JobReportReset and JobTrace fall to the default branch of dispatch(). The header comment lists only the config and live exchanges as present. The fix follows the pattern that comment describes. Each job gets one handler: statisticsReport(bool reset) and traceRead(). Each runs the acquisition exchange over WorkerLink and turns the outcome into signals. The report record is written under the ReportLock and emitted while the lock is held, so it cannot change before the signal is queued. Trace data lands in the existing trace array.

The awkward case is a trace reply with a wrong echo. The handler asks again at once with reqTrace(). A controller that never echoes right would then spin the chain without end. So I keep a wrongEchoes counter, touched only on the worker thread, as a member. It stops at acquisition::MaxWrongEchoes and posts a message when it gives up. It resets to zero on delivery, on failure, and after stopping, so the next trace starts clean. Tests should pin that reset after delivery and the stop at the bound. The header comment also needs updating to list the acquisition protocol and exchange files.